The tool's segment planner can now emit Kanji segments for Shift JIS text, but the encode benchmark only measures two cases. The first is a single byte segment. The second is the shortest segments of a text that mixes digits, letters and bytes. Nothing measures the cost of planning and encoding a Shift JIS text where Kanji segments win. I want the benchmark to also cover a realistic Kanji-heavy text at the same versions. That way the cost of the new mode shows up next to the existing cases, and any regression in it can be seen.

Today BM_ToolEncode builds its input with MixedRunsText(version) and takes one switch in range(1). With 0 it calls PlanBytes and gets one byte segment. With 1 it calls PlanSymbol for the shortest segments. Then EncodeSegments runs, and the benchmark checks that the result lands on the requested version. The ArgsProduct is {1, 10, 40} × {0, 1}. PlanSymbol now takes a trailing flag that says the text is Shift JIS, which lets the dynamic programme take two-byte characters into a Kanji state at 13 bits each. No case ever passes that flag, so the Kanji path is never timed.

I'll extend range(1) to a third value, 2, which means the shortest segments of a Kanji text. I prefer this to a separate benchmark because all three cases then stay in one table under the same version/segments names and the same "min" statistic. `segments` stays true for any non-zero value, and `kanji` is true only when the value is 2. The flag goes to PlanSymbol so the planner treats the bytes as Shift JIS.

The text needs a generator. I'll write KanjiRunsText(version) in the style of MixedRunsText: a small LCG seeded per version, with runs of 1 to 16 characters. One kind in eight is digits, one in eight is upper-case letters, and the other six are Kanji. That gives three runs in four of Kanji, roughly what Japanese addresses look like. The Kanji characters come from kKanjiTable through kKanjiTableSize, taking each entry's shiftJis code as high byte then low byte. Drawing from the table guarantees that every pair really is a Kanji-mode character, so the planner can't fall back to byte segments for bad pairs. This means including tool_core/segments/kanji.h.

The length is bounded by kByteCapacity[version - 1][kLevelL], the same byte capacity the other cases use. The loop only keeps going while text.size() + 1 < length. A Kanji push adds two bytes, so the text can't run past the limit, and it stays within byte-segment capacity at that version. That keeps the "version the byte segment needs" floor valid and the version check in the loop meaningful. I need to check that a short text at version 1 still comes out at version 1 and not lower, since EncodeSegments has to return exactly `version`. The floor handling is the same one the mixed case already relies on, so it should hold.

The header comment needs to describe argument 2. The correctness of Kanji streams themselves belongs to the tests and the fuzzer, which decode mode 1000 segments. This benchmark only needs to finish without SkipWithError at all three versions.